The test RestoreBeforePrepareGovernsTheFirstBlock compares the first block against a reference parameter set that does not match the state it restores. The fields are assigned in a different order from the restored values, and freeze is 0.25. The reference should describe exactly the restored state, so the test checks what its name claims.

Right now the test restores six values in the order 0.9, 1.0, 0.2, 1.0, 0.0, then `one`. It then builds the expected juce::Reverb::Parameters by name, setting width 1.0, damping 0.2, wetLevel 1.0, dryLevel 0.0 and freezeMode 0.25f. If the saved layout follows declaration order (roomSize, damping, wetLevel, dryLevel, width, freezeMode), those named assignments put the values on the wrong fields. A freeze of 0.25 also does not mirror the final `one`. Assigning field by field lets the two lists drift apart without anyone noticing, because nothing ties them together.

I'll build the expected set positionally through ReferenceReverb::parameters. I pass the same five floats in the same order as the restore call, plus true for freeze. That way the expectation reads as the same sequence as the bytes. I still need to confirm that this helper takes its fields in declaration order and maps true to the freeze value the processor produces. The test should then pin down that the first processed block matches a reference reverb built from exactly the restored values.